Subtitle files saved in Vietnamese VISCII or in the common East Asian encodings (GBK, GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR) need to work like the Western and Cyrillic legacy files already covered. Opening one should show the right characters, and saving it without edits should write the same bytes in the same encoding, not a converted or damaged file. Qt's own converters do not handle every one of these encodings, and the tests cannot build sample files for the missing ones. Users in those regions depend on round-trips that leave their files unchanged.

The encoding tests build their sample files with a one-line helper, encoded, that passes the text to QStringEncoder. The table in LegacyFilesAreDetectedAndKeptWhenTheTextFits holds single-byte code pages such as windows-1250 and checks that each file is detected, loaded and kept in its encoding. Nothing covers the multi-byte East Asian encodings, and nothing covers an encoding that Qt cannot convert. For such an encoding the helper never checks isValid, so it cannot produce the bytes the test needs.

The loader is getting a fallback to the C library's iconv for encodings that Qt's converters lack. It also changes how the detection sample is cut, so lines now end at '\r' as well as '\n' and the line-end style no longer affects the guess. The tests have to follow. VISCII is the clearest case of an encoding Qt may not have, so it joins the legacy table with three entries of Vietnamese text. To build its bytes, encoded first tries QStringEncoder and, when that encoder is not valid, runs the system's iconv program from UTF-8 to the named encoding.

I run the iconv program as a separate process rather than calling the library's iconv functions from the test. The loader's fallback is built on those same functions, so encoding the test input through them would mean checking the code against itself. A separate tool gives bytes that do not depend on the code under test. I check the exit code with EXPECT_EQ and add the encoding name to the message. An unknown encoding then shows up as a clear failure, not as an empty byte array that fails later with no hint why. The test file needs QProcess included for this. The test also now expects an iconv program on the machine, but only for encodings Qt lacks.

The East Asian test needs enough text for the detector to decide. Six sentences per language, combined in rotation into twelve entries of two lines each, give a few dozen non-ASCII lines with CRLF line ends. Timestamps run from i+10 seconds to half a second later, so the expected rows are easy to compute with row(). The two text lines join with "\r\n" in the expected text. GBK and GB18030 share the simplified Chinese sentences, and Big5 gets traditional ones. The detector may report the GB18030 superset for GBK input, since the characters used probably have the same bytes in both. The byte comparison after saving is therefore what matters, not the name the detector reports. Shift_JIS and EUC-JP share the Japanese lines, which also checks that the two Japanese encodings are told apart.

Each case writes the bytes to a temp file, loads them with clsFileSRT, compares the entries with the expected rows, saves again and requires the file to match the original bytes exactly. This tests both directions: decoding into the right characters and encoding back with no substitutes and no change of encoding. The loader's fallback reports failure when a character has no exact place in the target, which supports that promise. The VISCII row in the existing table gets the same detect-and-keep checks as the other legacy code pages.

Some work is left. I still need to confirm that every file calling the tests can reach an iconv program. I also need to check that the uchardet build in use names these encodings with spellings that Qt or iconv accept, because any mismatch would show up here as a failed load.